When the program runs under a user locale that writes numbers differently, such as German with a decimal comma or Japanese, the printed answer sheet comes out different from the one drawn under the C locale. The products are computed and written while the page is drawn, and the numbers on the sheet follow the user's LC_NUMERIC. Every answer sheet should be identical call for call whatever the user's locale, because the worksheet is arithmetic and its decimal points cannot depend on regional settings.

Today the number code reads and writes through the C library. Pow10 builds "1e<n>" with snprintf and reads it back with strtold for powers beyond 10^27. FormatDecimal gets the exact expansion from snprintf with "%.*Le", keeps every character except '.', and reads the exponent with strtol. All of these follow LC_NUMERIC. Under a comma locale the radix character is ',', so it gets pushed into the digit string as if it were a digit. The products drawn on the sheet then change.

I'll move to std::to_chars and std::from_chars. They never look at the locale, and the code's design already relies on what printf provided: a correctly rounded reading, and scientific output at a requested precision with round-to-nearest. Calling setlocale around each call would also work, but it is process-global and fragile, so I'd rather avoid it. Some details need care. The digit filter should accept only '0' to '9' rather than skipping '.'. from_chars rejects a leading '+', so the exponent's sign has to be handled by hand. Pow10 can write the exponent directly after a prefilled "1e". Other callers of strtold or printf elsewhere probably deserve a look too.

The test should draw a full answer sheet with answers shown, a print number, and decimal operands, including tiny products like 0.001 × 0.001. First it records the page under C and checks that pieces such as "22", "714" and "000001" appear, so the baseline is known. Then it redraws under de_DE.UTF-8 for LC_ALL and for LC_NUMERIC alone, and under ja_JP.UTF-8, and expects identical calls each time. If a locale is missing, the test should fail with a message saying how to install it rather than pass silently.